The settings an export is calculated with are described three times: for `signal`/`import`/`backtest`, for watchlist rows, and for the fit check. They are copied between these field by field. Keeping that in step is fragile, and the watchlist's warnings can drift from what `signal` prints. I want one description shared by all of them.

Today `SettingsWarnings` copies a `TRunSettings` into a `TSettingsFit` one field at a time. The watch resolver builds its own `TSettingsFit` in the same way. `RunSettingsOf` copies a `TWatchSettings` into a `TRunSettings` field by field too. Each new field has to be added in every copy, and the copies already disagree in places. The watch side takes "time frame given" from `o.TimeFrame.has_value()`. The run side takes it from `TimeFrameFrom == TSettingSource::Flag`. I will make one struct hold the settings and where each came from. Both the run and the watch settings will derive from it, and `SettingsFitWarnings` will take it directly. That lets me delete the `SettingsWarnings` wrapper here and call `SettingsFitWarnings(run)` in the commands.

There are some edge cases. "Given" now means `TimeFrameFrom` is `Flag`, so I need to check that the watch override really sets it that way. Watch rows used to default `TimeFrame` to 3, and the shared default is 1. `File` becomes optional. `ExportRead` now comes from the resolver and is no longer forced in `RunSettingsOf`. A test should check that `signal` and a watch row give the same warnings for the same export. It should also check that `--timeframe` suppresses the undetected-time-frame warning.